Chunks of streamed and large compressed inputs are cut wherever the Latin-1 word scan finds a safe cut. When the run counts under the Unicode word rule, spaces and punctuation may join the text around them. Such a cut can then split or merge words, so counts are wrong. Chunk cuts should follow the word rule the run counts under.

Right now ChunkFeed::write_cut looks backward through each block, stopping no earlier than MAP_CUT_CONTEXT_BYTES. It picks the last i where is_safe_cut_after(bytes, i) holds, which tests only the Latin-1 sense of a word end. The shard planner's find_cut and count_shard are gaining a WordRule. The feed is the last place that still cuts by one fixed rule. It must take the same rule the run holds in run.words. Both callers of feed pass that value, the local feed and feed_before_slurm.

I'll add a rule parameter to feed and keep it in a rule_ member that defaults to kLatin1. I store it instead of threading it through copy and write_cut, because those run once per block, deep under the source loops, and their signatures need not change. The header comment should say a cut is made after a byte where a cut is safe under the rule. A test should pin down that under kUnicode a feed cuts only after a line feed. It should also show that a text with no line end stays in one chunk. Under the Latin-1 rule the cuts must not change.